The toolpath dock offers four colourings today: chart colours, removal, and the two removal-rate variants. The control can now also colour a toolpath by feed change, meaning how far each move's feed departs from the programmed feed. The dock gives no way to pick this. Please add a "Feed change" entry at the end of the dock's colour list, but only when the attached control accepts that colouring, so that older controls don't offer a choice that does nothing. A saved colour choice should be restored as long as the entry exists.

Today `ToolpathPanel::attach` sets the iso view on a fresh `ToolpathProxy` and builds the panel. `makeBar` fills `mColour` with a fixed four items. `load` clamps the saved "Colour" index between `kChartColours` and `ToolpathColourMode::RateOpt`, so the last allowed index is tied to the enum and not to what the combo holds. The control's `setColour` range check also stops at `RateOpt`, and I am widening it to `FeedChange`. On the panel side, though, I cannot assume every control I attach to knows the new mode.

Probing seems the most honest test. In `attach` I call `setColour(ToolpathColourMode::FeedChange)` and read the result with `value_or(false)`. That way a refusal and a missing answer both count as "not supported". Then I set `Chart` back so the probe leaves the control where a fresh panel expects it. The compare menu does the same with `setCompareMode(CompareMode::FeedChange)`, hiding its item when refused, so the two features behave alike. I pass the flag into the constructor and on to `makeBar`, which appends "Feed change" only when it is set. Appending keeps the existing indices 0–3 unchanged, so saved settings and `chooseColour`'s mapping of index to mode still hold. This relies on `FeedChange` directly following `RateOpt` in the enum. Probably it does, given the widened range check, but I should confirm that.

The clamp in `load` has to change too. If I widened it to the new enum value, a saved index 4 on a control without feed change would point past the combo's end. Clamping to `mColour->count() - 1` follows what the combo actually holds. On an older control, a saved feed-change choice falls back to the last removal colouring rather than to an invalid index. The header declarations of the constructor and `makeBar` need the extra parameter, with a short note that the list then ends with the feed change.

A test should load a sample with a control that supports the mode, then find the combo by its object name "toolpathColour". It should check that the combo has five entries and that item 4 reads "Feed change". It should then check the canvas pixels. Before the switch there is no pixel of the fastest feed colour. After choosing index 4, both the fastest and slowest colours appear, and the chart green is gone. That pins down both that the entry exists and that it really reaches the control's colouring rather than being a dead item.